The communication port control area of a simulated unit has no preset. The serial-port dialogs cannot be shown against a unit that answers that area. I want to inspect the communication port control pane from the demo harness the same way as the GSM terminal and Brevant panes. The simulated unit should hold realistic per-port settings: function, logging and mode, including a mode code without a text. It should also be able to refuse whole ports or single words, so the dialog's handling of partial answers can be exercised.

SerialFeaturePresets already seeds the GSM terminal communication area, the five bearer connection records and the Brevant area. Each preset can optionally refuse fields so that partial answers can be tested. The port control area is not modelled at all. Its layout is a control quadlet and a logging quadlet per port at kPortControlBase + 8 * port (logging at + 4), plus a separate mode quadlet at kPortModeBase + 4 * port. I add those two base constants and a CommPortControl preset in the same style as Brevant's oneRefused flag.

The four ports should cover distinct cases. Port 0 is PPP, logged, RS232. Port 1 is the GSM terminal, not logged, with mode 485, which is deliberately a code with no text so the dialog's fallback shows. Port 2 is none, logged, 2-wire RS485 with termination and bias. Port 3 is PPP, not logged, 4-wire RS485 with termination. For refusals I set both read and write rcodes, because the dialog writes as well as reads; the Brevant preset only refuses reads. Two flags cover the edge cases. port2Refused refuses all three of port 2's words, control and logging at +16..+23 and mode at +8..+11, so an entire port is unanswered. port3LoggingRefused refuses just port 3's logging word at +28..+31. The ranges must be inclusive and four bytes aligned, so they must not spill into a neighbouring port. Elsewhere, the inspect pane needs to apply the preset and gain a "comm-port-control-pane" entry, and the serial-port page registration needs the new dialog. A test should check that a refused port appears unavailable while the other ports still load.